On the launch-mode screen, pressing quit while the glasses' 3D checks are still waiting lets later checks send a 3D command after the quit has switched the glasses back to 2D. The glasses are left in 3D, and a failure alert can appear while the program ends. A warm-up capture stopped before it has finished starting can also still begin later. Quitting should end the checks, and a stopped warm-up should never start capturing.

Right now the 3D checks are scheduled with asyncAfter on the main queue, each time behind a QPointer guard. That guard only covers the screen being destroyed. A quit does not destroy the screen before the pending steps fire, so checkGlass3DMode keeps calling setDisplayMode3D, and showEnable3DModeFailed can still pop up. I will observe rt::app::kWillTerminate through the notification center, set a quitting_ flag, and keep the token in quitObserver_. One private afterDelay helper will do the scheduling and check both the weak pointer and quitting_. I prefer that to adding a quit check at each of the several call sites. The first check, the retries, the failure alert and the poll after failure should all go through it.

The warm-up has a related gap. The destructor calls a local stopRecorder that only stops a running recorder, so a start still loading its content goes on after the stop. ScreenRecorder gains stop(), which covers that case, and the destructor should call it. The screen also needs warmUpStops_, a count of stopDummyRecorder calls. That way a content query that answers after a stop makes no recorder. Tests should post kWillTerminate mid-checks and check that no further check lines, display-mode commands or alerts follow. They should also press Launch or close the screen at both warm-up stages and check that no stream is ever made.